Line rounding under the store's Xsfkz mode, the net/tax split of a line, and the summing of document quantity and amount are each defined in more than one place. I want each rule to live in one place so pricing, labels and checkout rounding cannot drift apart.

This header currently declares its own ApplyLineRounding and SplitNetAndTax. Mode 1 rounds a line to 0.1, mode 3 truncates it to 0.1, and every other mode keeps cents, because modes 2 and 4 act on the document total at checkout. The line-amount header, sale/lineamount.h, probably already owns the same two rules as RoundLineAmount and a net/tax split. So there are two definitions of one rule. The document totals are duplicated the same way: RefreshLabelTexts and ApplyDocumentRounding each loop over SaleLines, sum Quantity and LineAmount, and write DocTotalQty and DocTotalAmount.

I will drop the local declarations here and have LineAmountOf and the grid pricing call the shared helpers. I could instead keep thin wrappers, but that would leave two names for one rule. The summing loop moves into SumDocumentTotals in linesums. The label code then reads its text from the session fields. SalesMethodName moves to its own header. Callers of the removed declarations still need a check. Tests should pin LineAmountOf for each mode, including negative amounts, show that net plus tax still equals the amount, and check that both label and checkout totals stay the same.